Cleaning up download leftovers in the games folder treats a name that ends in a line break as if it were a real download. Examples are a file "20240101120009.swf\n" or a folder of fourteen digits plus a newline. Such entries can be deleted when they should be left alone. Only names that match the download pattern exactly should count as downloads.

RemoveDownloadLeftovers tests file names against a "^…$" regular expression for fourteen digits with an optional extension and optional ".part"/".part.download" suffix. It tests folder names against "^[0-9]{14}$". In QRegularExpression "$" also matches just before a final newline, so "20240101120009.part\n" counts as a partial download and gets removed. A folder named fourteen digits plus a newline, with no matching stem, gets removed too. I'll wrap both patterns in QRegularExpression::anchoredPattern, which requires the whole string to match. I prefer that to swapping "$" for "\\z" or adding a dollar-end-only option, because it states the intent directly and keeps the patterns readable. A short comment will say why.

The same flaw probably exists in KeptFolderOf, whose "^(\\d{14})\\.[A-Za-z0-9]+$" would return a folder for "…swf\n". It gets the same anchoring, and I'll use [0-9] there rather than \d to match the other patterns, since without the Unicode-properties option \d already matches only ASCII digits. A test should put newline-suffixed game and part files plus a newline-suffixed digit folder next to a list, then check that nothing is removed and the count is 0. The KeptFiles case table should gain a "20261211093005.swf\n" entry expecting no folder.